The library's connection section declares nothing, so a client cannot log a session on to the post office, log it off, or ask for the user's mail name. Mail clients need these calls and import them by name. They are EMLConnect, EMLDisconnect and EMLWhoAmI.

Today the header's "Connection" section is empty. The export table has a "// Connection" comment with no entries under it. Sessions can be started, but nothing marks a user present at the post office. I am declaring three entries: EMLConnect(session, flag), EMLDisconnect(session) and EMLWhoAmI(buffer, size). I am also registering them in the export table under the names and ordinals that clients import them by. Presence is per user, not per session. The first session to log on claims it, and a second workstation under the same name is refused. Later sessions on this workstation join the claim, and the last one to log off gives it up.

Edge cases go into the header comments. The flag argument is unused. Disconnect returns 1 for an unknown handle or for a session that is not logged on. WhoAmI needs no session. It writes name + "." + host cut to size - 1 characters, and it writes nothing when size is 0. Tests need a post office, so the fixtures now build a configured workstation with user IVANOV and password SECRET. Tests should check who is refused, the presence handover on the last logoff, the EMLM_CONNECT message, and how WhoAmI truncates.